The settings widget's public members still carry the old form-designer names: Panel17, Panel18, eIzp, eOdgOsb, lSfDogDvcOdtIni, bShraniIni and the like. They are abbreviated Slovene, and a reader or a test cannot tell what each field holds. The members should get descriptive English names that say what each control is: the payer's name, address and tax number, the responsible person, the XML folders, the save buttons, and so on. The widgets' object names should not change, so that anything that looks them up by name keeps working.

The header declares public pointers for the left group box, Panel17, and the right one, Panel18, plus their line edits, labels, a spin box, a date edit and two push buttons. Their names are shorthand: eIzp, eIzpNaslov, eIzpDVS, eVplPodRCN, eSfDogDvcOdt. The two comments on the check fields already explain what eKontrolaEdpDni and eKontrolaRekoOd mean, which shows the names alone do not. The same renaming is going on in the logon dialog and the translation editor. There the setObjectName strings such as "eDatoteka" and "PageControl1" are kept while the C++ identifiers change, so I follow that rule here. Each member gets a role name: payerBox, payerName, responsiblePerson, xmlFolder, taxEventCodesIniMark, saveButton, checkEdpDays, importMappingBox, saveMappingButton. I note the old object names in the panel comments ("object name Panel17").

I am only renaming identifiers. I could change the object names too, but that risks breaking anything that finds the widgets with findChild or by string, and possibly saved layout state. Keeping them costs nothing. The initial values stay nullptr, and the two explanatory comments stay on the check fields.

The members are public, so every use has to move with them. That means the .cpp that builds and wires the panels (buildLeft and probably a buildRight), the save and load slots such as saveImportMapping, and any other class or test that reaches into these fields directly. I still need to search the project for each old name. A leftover will fail to compile, which helps, but code that looks widgets up by string will not fail at compile time. That is one more reason to keep the object names fixed. A test should find each control by its unchanged object name, for example "Panel17", and check that it is the same widget the new member points to. The existing behaviour tests should then pass unchanged.